With the keyboard, Return on a focused button does nothing; only Space presses it. This holds in every window and message box. Users who tab to a button expect Return to press it too. The change must not let a stray Return dismiss a ring window.

Today the app's main sets up translations and window accessibility, but nothing makes Return act on a focused QPushButton. Qt presses a focused button on Space, and on Return only when it is a default or autoDefault button. The ring window deliberately turns both off on "知道了", so that a Return typed while the ring is up cannot dismiss it. Setting autoDefault on every button would also turn on default-button behaviour, which is exactly what the ring must avoid. So I'd rather install one app-wide filter from a new platform/widgets/ButtonKeys.h header, in both programs' main functions. It presses the focused button on Return, just as Space does, and it covers message boxes that no code of ours builds.

The ring stays protected because the window is shown without taking focus, and after a click into it the focus lands in the minutes box, not on a button. I also want Return in the minutes box to click snooze_, the row's "确定", through returnPressed. Tests should pin down several things. Return and Enter sent to the unfocused ring do nothing. Space in the minutes box does nothing. Return there snoozes for the typed minutes. Return on a tabbed-to "知道了" dismisses the ring without snoozing.